After switching to full screen and back (alt+return), an item's silhouette variant, and an overlay's black-and-white variant, can come back wrong or broken once the new OpenGL context makes textures reload their pictures. Every texture should look the same after any number of video-mode changes.

In TexItemRenderer::loadResources I build a SilhouetteImageFilter on the stack and pass its address to loadPicture for the "#silhouette" variant, loaded with Texture::KeepNothing. Since that variant keeps no pixel data, the texture has to rebuild its picture when a video-mode change creates a new context. For that it probably keeps the filter pointer and runs the filter again. By then the stack object is gone, so the reload goes through a dangling pointer. OverlayItemRenderer does the same thing with a local BWImageFilter for "#bw".

These filters seem to carry no per-item state. So the simplest fix is to make each one a function-local static that lives for the whole program. Having the texture own a copy of the filter would also work, but it means changing the loadPicture and Texture interfaces. I still need to check that the filters are stateless and that sharing one object between many textures is fine. I'll add a comment on each filter saying why it must outlive the call. The full-screen round-trip test should run on a painted scene, not the logo sequence, so that the before/full/after screenshots actually exercise the picture and glyph textures. The other tests need updating for the new opening screen.